The synth workshop form builds its two vertical divider bevels by hand. It creates QFrames, sets the object names, and applies the VLine shape, sunken shadow and geometry inline. Other forms need the same kind of divider. Bevel creation should be done one shared way so every form's dividers look and are named alike, and so this constructor has less boilerplate.

Right now the TSynthF constructor makes m_bevel3 and m_bevel1 as plain QFrames parented to m_panel2. It gives them the object names "Bevel3" and "Bevel1". A small loop over pairs then sets QFrame::VLine, QFrame::Sunken and a geometry built from Bevel3Left or Bevel1Left, BevelTop, BevelW and BevelH. Nothing is wrong with the result. The problem is that this shape/shadow/geometry recipe is a pattern other forms probably repeat, and each copy can drift. I'll use a shared helper from the shell bevel header, which I need to include here. It takes the parent, the object name and a QRect. The loop goes away and the constructor shrinks to two clear calls.

I'm keeping the same parent, names and rectangles, so layout and findChild lookups by name should behave exactly as before. I still need to check that the helper applies VLine and Sunken and returns a type compatible with how m_bevel3 and m_bevel1 are declared. The header's member types may need adjusting. A test should confirm that both bevels exist under m_panel2 with their names and expected geometries.